The codec's table of vector kernels covers only some of the decoder's inner loops, with a portable build and an AVX2 build. Several hot paths have no kernel at all: writing the half- and quarter-size pictures, the encoder's forward transform, its RGB-to-YCbCr conversion, and the common copy from 32-bit pixels to 24-bit BGR when resampling. Processors with AVX-512 also get nothing beyond AVX2. These paths should run as vector code too, and AVX-512 machines should use their wider instructions. Every build must still produce exactly the same bytes as the portable one.

Today the header describes the table as the decoder's inner loops and lists two builds of the same source, portable and AVX2, with one chosen at start-up. The table ends with the two YCCa resample rows. A filtered-resample group entry is 8 + 5 × 8 ints: a first word for the window's first pixel, then each column's window index, tap by tap. Callers outside the table probably still do the reduced-size block writes, the encoder's forward DCT, the BT.601 conversion to signed planes and the 32-to-24-bit copies in scalar loops. Those need kernels, and the header comment should now speak of the codec, not only the decoder.

I am adding function pointers for each of these. The reduced-size writers take the area means of a macroblock's six blocks, at means + 32 b. They floor and clamp each mean to -128..127 and write 'BGRa', except the 625 quarter size, which writes 'YCCa'. 4:1:1 at half size has two shapes: blocks side by side (16 × 4), or 8 × 8 with the colour-difference rows split into upper and lower halves. The 625 writers take a shape argument they ignore, so all four writers share one signature. The forward DCT takes the caller's weighted-cosine rows rather than owning them. The 2-4-8 mode works over line-pair sums and differences, so the output puts rows 0-3 as sums and 4-7 as differences. The colour conversion states its integer coefficients in the header, so every build must reproduce exactly those shifts and clamps.

The AVX-512 build (VL, BW and VBMI) drives the group layout. With a byte permute across the window's 64 bytes, the filtered resample can gather each channel's five pixels as 16-bit lanes. It can then sum them against the taps with a multiply-add by pairs. That needs the taps pre-paired as 16-bit values: taps 0 and 1, 2 and 3, then 4 with 0. That is three vectors for five taps, the odd tap paired with zero. It also needs byte indexes into the window. The alternative is building these on the fly from the existing window indexes in the kernel. That costs shuffles every group, and the table is built once. So the entry grows to 96 ints, with the pair taps at 48 and the byte indexes at 72. The first 48 ints keep their current meaning, so the AVX2 and portable paths should keep working. Whatever fills the groups has to write the new fields, and that code still needs a look.

For the 32-to-24-bit copy, the source offsets cover whole groups of eight columns. The caller therefore pads the table, repeating the last column. The kernel must still write only the bytes of the n real pixels. Under AVX-512 a masked store of 3 × count bytes does that cleanly. The 'aRGB' flag selects the other source byte order.

Beyond the table I need an accessor for the AVX-512 build, null where the processor lacks it. I also need one that returns the best build the processor runs, which default selection can use. resampleNearest can route BGRa or aRGB sources into a separate 24-bit BGR destination through the new row kernel. It should fall back to the general path when allocating the offsets fails.

Tests should run the build-comparison test once per vector build against the portable one, skipping where the instructions are missing. They should compare every new kernel byte for byte, including tail widths not a multiple of eight and both resample layouts. Separately, the reduced tables should be checked against the reference inverse transform's area means. A DC alone should give half its value everywhere, and 2-4-8 difference rows should cancel in every area that covers both lines of a pair.